Repairing a database is not safe against other programs that use the same file. If another program commits while a repair is running, that change is lost when the repaired copy replaces the original. A file left with an unfinished change (its rollback journal still present), or a file cut short so that it is smaller than its header says, is not recognised for what it is. The repair should keep other writers out until the new file is in place. When another program holds the file for too long, it should report that the file is busy, naming the file.

Today this file opens the database, sets a busy timeout of 2000 ms as a bare number, and offers queries such as counting rows. Nothing here stops a second program from writing to the original between the moment the repair reads it and the moment the rebuilt file takes its place. Nothing here tells whether the file on disk is shorter than the page count in its header, or whether a journal left by an interrupted writer is waiting next to it. The repair in the other file needs all three answers.

To keep writers out, I take the same byte that the engine's unix layer locks for a writer's reserved lock, the byte after PENDING_BYTE. Another engine trying to start a write then finds that byte taken and backs off with its usual busy handling. I use an open-file-description lock (F_OFD_SETLK) on a descriptor of my own, not a classic POSIX lock. A classic lock belongs to the process, and the engine closing any descriptor of the same file would silently drop it. I could instead hold a write transaction open on the original through the engine. That would tie the lock to a connection the repair also reads and closes, so I keep the lock separate, in a small owner type that releases in release() and on re-acquire. I retry every 20 ms until the same busy timeout runs out, so I name that value as a constant and use it in both places. On timeout I return a locked outcome saying another program is changing the file, with its file name. Errors other than EAGAIN or EACCES fail with the system's text. If the file cannot be opened for writing because of EACCES or EROFS, no one can write it either, so I report success without a lock.

For a file cut short, the header's page count at offset 28 can be trusted only when the change counter at 24 matches the value at 92, and only when no -wal file exists. A log may hold pages the main file does not have yet. The page size field of 1 means 65536, and a size of 0 is rejected. If the file is smaller than pages times page size, I return its size rounded down to whole pages. Otherwise, or if the header is shorter than 100 bytes, I return -1. A waiting change shows as a -journal file that begins with the engine's journal header bytes.

The repair side probably needs to take the lock after the first read, which lets the engine roll back a hot journal. It should only delete its temporary files (which now probably include a -whole copy) while it holds the lock, since otherwise they may belong to another repair at work. That still needs a look.

Tests should cover several cases. One is a file left as a killed writer leaves it, with a copied journal, which a new helper that interrupts a change produces. Another is a file with bytes chopped off the end. The last is a second process holding the reserved byte past the timeout, which should give the locked message.